Right now the wqern executable just prints the product name and version, then exits. It should act like the real program. Batch runs (help, listing, drawing) and runs with no screen should end without ever opening a window. Otherwise it should open the main design window and keep running until the user closes it.

Today main only prints Ident.ProductName and Ident.VersionText and returns 0. None of the start logic in qernstart or the Qt main window Thh is reachable from the binary. I want main to stay thin. It records the program parameters with SetProgramParams and sets the decimal separator. It then asks ParseCommandLine what kind of run this is. If IsBatchMode holds, or HeadlessRun says there is no screen, it returns RunWithoutWindow's status without constructing a QApplication. That matters for /I ... /NOGUI style listing runs on machines without a display.

For the window path, Thh's constructor already runs FormCreate and may decide the command line ends the run. So I check StartExitStatus first and return that status before show(). That way the window never flashes up. The application name is set before the window is created. Tests should pin ParseCommandLine's decision table, which the start tests cover. They should also check that a default offscreen start yields no exit status and closes cleanly.